Saving a puzzle writes over its file even when another program has changed or replaced that file since Quotewell opened or last saved it. The solver's or someone else's work can be lost without warning. Before such an overwrite, Quotewell should ask. When an unrelated file now sits where an imported puzzle's progress was meant to go, Quotewell should save under a free name instead.

Today the form's save path calls SavePuzzle straight away. It never checks whether the file on disk is still the one that was loaded. I want to record, at load and after each save, a stamp of the file. The stamp holds whether it exists, its device and inode, its size, and its modification time in nanoseconds taken from st_mtim. At save I compare the remembered stamp with a fresh one. Size plus mtime alone would miss a same-size rewrite within one clock tick, and a rename-over of another file. Device and inode catch the replacement. Nanosecond mtime catches a touch.

The decision is a pure function, so it can be tested without the UI. A missing file, or an unchanged one, means write. Something that appeared where nothing was, on an import target, means take a free name. Anything else means ask. The form must also refresh the stamp after saving and in the temporary-folder rehoming, and return false if the solver declines. Tests should cover untouched, deleted, same-size rewrite, rename-over, touch, growth even on an import target, and a fresh file for import and non-import.